The options tests spend a whole test on the frame cap: that it defaults to 60, that 0 means no cap, and that 1000 is accepted. The other option tests already parse a default command line, a capture run and an abbreviated `--max`, so this test repeats them. Like the other suites being trimmed, this one should shrink without losing anything it now proves. The default, the uncapped value and the largest accepted value should each still be checked, inside tests that already exist, so the suite stays short and each behaviour is asserted once.

Right now MaxFpsDefaultsToSixtyAndTakesZeroForNoCap parses three command lines: none, `--max-fps 0` and `--max-fps 1000`. It expects max_fps to be 60, 0 and 1000. Two other tests already cover nearly the same ground. ReadsValuesAndWhatTheyImply parses an empty command line and compares a tuple of defaults. FollowsTheUsualCommandLineConventions parses `--max=30` to show that abbreviations work. So the separate test costs a test and three parses, and adds the 60, 0 and 1000 values. Other suites are being trimmed the same way: a grid-fit resize test, a slow-reader pipe test and an encoder resize test each fold into a neighbour. I want this file to match.

My plan is to put each of the three values into a test that already parses a command line. The default goes into the first tuple in ReadsValuesAndWhatTheyImply, with max_fps placed next to fps and 60 next to 50, so the defaults are read together. The uncapped value goes onto the capture parse by appending `--max-fps 0`. The expectation tuple grows to include capture.max_fps. That also shows that turning the cap off works alongside `--capture`, which implies headless. The upper value goes into the abbreviation test: `--max=30` becomes `--max=1000`, and the expected 30 becomes 1000. That line still checks both the `--name=value` form and prefix matching, and now it also reaches the largest accepted value. Losing 30 costs nothing, because it is neither a default nor a boundary.

I could have kept the dedicated test and simply deleted the other assertions instead. But the conventions test needs some value for `--max`, and the defaults tuple is already where defaults belong. Reusing those parses is the smaller change. The cost is that each of those tests now checks a little more, so a failure message names a broader test. I think that is fine because the tuples print every field.

There are edge cases to watch. The abbreviation `--max` must stay unambiguous once 1000 is the value, and since only the value changes, the prefix matching is untouched. Adding `--max-fps 0` to the capture run relies on the parser accepting 0 together with a capture. If capture ever required a positive cap, that ASSERT_TRUE would catch it, which is a useful thing to pin down. The old comment also said "1000 at most", but its test never fed in anything above 1000. I still need to check whether RejectsWhatItCannotUseWithOneLine covers a value past the limit. If it does not, the upper bound is only half tested, and I should add a rejection case there rather than here.

Afterwards I should confirm nothing else refers to the removed test by name, for example a filter in the build or CI scripts. The live-run MaxFps test in the robustness suite still checks the cap from outside, so the runtime behaviour stays covered. What these unit tests must pin down is that max_fps parses to 60 by default, to 0 when asked, and to 1000 through an abbreviated option, each checked once.